FrmMain exposes its parts as public, writable members, such as sysTray and capture. Any code can reach into the window and change them. Shutdown also finds the window through a global instance. The window's parts should become private, with read-only access where it is needed, so that every dependency is explicit.

Today FrmMain holds its pieces as public raw pointers: commands, capture, sysTray, articles, and so on. Shutdown pulls the window from FrmMain::instance() and then touches articles, capture, sysTray and TmpFileList directly. I am moving those members to private m_-prefixed fields. The parts that outside code still needs get const getters. The tray, the attachments panel and the text index get no getter at all. Shutdown will talk to the window through a narrow shutdown::Window interface, registered with setWindow and unsetWindow, instead of through a global instance.

In this tray file, that means connectTray wires m_sysTray's MouseDblClick and MouseUp, and RestoreFromTray calls m_capture->BringBack(). The behaviour stays the same: a double-click with button 1 restores the window, and MouseUp still emits MenE. The resize handler's capture checks need the same renaming. A test should check that a double-click with button 1 still brings the window back, and that shutdown, with no window registered, still proceeds.